When a zip container is extracted, every entry lands under its bare file name, so the folder layout of the project and its shared resources is lost, and two files with the same name in different folders can collide. Extraction should recreate each entry at its own path, the way tar containers already do.

Today the zip side of extraction drops the folder part of each entry name. So `container extract` into `unpacked` leaves the project file at `unpacked/Invoice.kpf`, and the CLI test asserts exactly that. Tar containers keep their paths and refuse entries that would leave the target folder. Zip entries with "../" are instead flattened to their bare names, so such an entry still gets written inside the project folder. Flattening looks like a cheap way to keep entries inside the folder. But it loses structure and lets two entries with the same file name overwrite each other. I would rather handle zip entries the way tar entries are handled: keep the path and refuse the whole container, with the same tag 59 error, when an entry points outside.

In the CLI test, the project file should now appear under its folders, probably `Demo/Invoice/Invoice.kpf`. The resource packed beside it should land at `gshared/photo.jpg`. Checking both pins down that the project folders and the shared-resource folder are each kept. The container test for hostile archives has to change as well. It should loop over the zip and tar cases and expect an error for each. It should also check that no `escaped.txt` appears anywhere, including inside the project folder.